When a child process the editor has started (the driver) exits, nothing notices until much later, so it is left unreaped. The editor should collect finished children promptly, whenever they end, without disturbing the key reader or any other waits. Separately, other parts of the program need a simple way to ask whether the interrupt key has been pressed. That query must clear the pending interrupt so it is acted on only once.

The signal layer sets a sig_atomic_t flag in each handler but FpHandler through note(), which also wakes the loop via the pipe at sigwfd. sigpoll() then handles each flag outside signal context: gotpipe leads to killprog(), gottstp to suspension, and so on. SIGCHLD has no entry in sigtable, so a child's exit never reaches sigpoll. I am adding a gotchld flag and a ChldHandler in the same pattern, a sigtable entry for SIGCHLD, and a branch in sigpoll that clears the flag and calls reapdriver(). The reaping itself happens in the poll rather than in the handler, which keeps the handler down to setting a flag and writing to the pipe. reapdriver() lives elsewhere. I still need to check that it loops over waitpid with WNOHANG, because several exits can collapse into one signal.

setsig() currently installs every handler with sa_flags 0, deliberately without SA_RESTART so that SIGINT and friends cut the key reader's wait short. Children can end at any moment, though, including during reads and writes that should not fail with EINTR, so SIGCHLD alone gets SA_RESTART. It also gets SA_NOCLDSTOP so that stopped children do not trigger it. The self-pipe still wakes the loop. takeinterrupt() is a test-and-clear on gotint that also resets abortreq, and it returns true only once per key press. Tests should pin down that an exited driver gets reaped, that a read is not interrupted by a child's exit, and that takeinterrupt() returns true once and then false.